Labels and other controls on a form page can leave stale pictures on screen. The screen is only right at the first paint. After that, a control that moves, or one that appears where another has just moved away, can leave its old image behind. This happens when a group is hidden or shown again, and it shows most clearly on a page short enough to fit in the window. The page on screen should always match what it draws now, after any change, on tall pages and short ones. The label test should also pass whichever unit system the settings use.

Today the page sets Qt::WA_DontShowOnScreen on every control under the content widget and never clears it. Top-level windows, such as a list's popup, are skipped. The idea is that a control shown by itself should not mark its own area when it appears. It paints with its parent instead, which costs nothing while out of view. That holds while the page is being built and first shown. But the attribute stays for the life of the page. Once the page is on screen, a marked control that is moved, or shown where another control has just moved away, leaves Qt's record of which areas need painting wrong. The old pixels stay on screen.

The tall page probably hides this. Hiding the group above changes the page's height, so the scroll area relayouts and repaints broadly. On a page that fits in the window, the size stays the same when the group is hidden. Only the moved controls' own updates count, and those are the ones the mark spoils. So the fix must hold for both kinds of page.

I want the marks only while they help, which is up to the moment the page is shown. So I split the walk over the controls into a helper that can set the attribute or clear it. MarkControlsPaintedInPlace then marks only while the page is not visible; if it is visible, the controls are shown already and a mark would only do harm. ShowIn marks just before it makes the page current. Overriding showEvent on the scroll area, after the base call, clears the marks, since by then the controls are shown. I could instead drop the marking altogether. But the comment states why it exists: it saves a paint request per control when a page is shown, and an existing test already checks that no such request is posted. I keep that saving and give up the attribute only once it stops paying. I also need to check the other callers of MarkControlsPaintedInPlace, probably in page building, since they now do nothing on a visible page.

On edge cases: a page shown a second time through ShowIn is re-marked while it is still hidden, and cleared again when shown. Popups are still skipped both ways. Controls created later on an already visible page are never marked. That is what I want, because they are shown on a live page.

For the test, I turn TheLabelsOnScreenFollowTheirChanges into a parameterised suite run with kRows rows and with 3 rows. For that, OpenShown takes the number of rows, and the element count it checks becomes that number plus 4. After each change, besides checking each label's own area, the test compares the whole viewport, as grabbed from the screen, with the viewport's own rendering. Any stale area anywhere then fails, not just under the labels I happen to look at.

The test also asserts that the units label reads lb/h at the start. That ties it to one unit system in the settings. Instead I read which system the deck shows, convert the other way if needed, and expect the final units label to be the opposite one: kg/s when it started at lb/h, lb/h otherwise. The case list stays the same: first paint, a change of units, the group hidden, and the group shown again. The label's y position must still return to where it started.